The agent test harness has no way to wait for outcomes the agent never prints, such as installed files or running processes, and no simple way to wait until the menu returns to its idle "Lumivane is running" state. The new client-update and launch tests need both, so they do not race the agent.

Today the harness waits only on printed lines. waitForLine matches a predicate against the output from a given index, and modelValue and menuItems read back what has been printed. The remote-desktop client tests, however, check things like a fixture client's Info.plist under /Applications or a client process running. None of that shows up as an event line. They also need to know when the agent has settled back to idle, which is a "menu" line whose first item is "Lumivane is running". Without these helpers each test would write its own sleep loop or its own menu predicate.

I plan a free function, waitUntil. It takes a condition and a deadline that defaults to kProcessDeadline, checks the condition before it looks at the clock, sleeps 10 ms between polls, and returns whether the condition held. Because the check comes first, a condition that is already true returns at once, even with a zero deadline. For the menu, waitForIdleMenu builds on waitForLine starting at `from`. It guards against a line that is not an object, a missing items member and an empty items list before it compares the first item. Tests should pin down both paths: a success, and a false result on timeout.